The dry run's list of makefiles only names what the top-level make reads. When a recipe runs a sub-make in another folder, the makefiles that sub-make reads are left out, so anything relying on that list misses them. The list should name every makefile read by make and by the sub-makes it starts, relative to the project folder where they lie below it.

Today RunMakeDryRun fills result.Makefiles from makefiles.Names alone, which covers what the top-level make read. Each sub-make runs through ProtectedSubMake as vornkit-make. It already reports back to the dry run by printing marker lines: kSubMakeNeeds for a makefile it would first have to make, and kSubMakeUnseen for missing ones it keeps from being made. The parent reads those lines with SubMakeNotes, which turns the paths into ones relative to the project folder. The sub-make never says which makefiles it read, so the parent cannot know about them.

I will add a third marker, "vornkit-make: reads ", and emit one line per name in makefiles.Names. The line goes out after the early return for a missing makefile and before the MadeFirst notes. In RunMakeDryRun I append what SubMakeNotes finds for that marker to result.Makefiles, before the Known check, so the list is filled even when the run is not known. Reusing the same note channel and path conversion avoids a second way of talking between sub-make and parent. The comments on Makefiles and on TSubMake need to mention the sub-makes and the new line. The test should check that every file in a case ending in "akefile" or ".mk" shows up in Makefiles whenever the dry run is Known.